The preview table needs to handle source paths that are not valid UTF-8, such as a file name holding a lone Latin-1 byte like "caf" followed by 0xE9. Today such a path can reach the row text raw and break or garble the display. The row should show the bad byte as a visible escape, "\x{E9}", and the rest of the path must stay readable.

The preview rules turn each item of the result into a row: a Chinese reason label, a path, and a flag for folder errors. The test feeds a preview with a new copy, an unchanged file, a size change, a trash and an unreadable folder, then checks the rows in order. Every path in it is already valid UTF-8, including the backup paths with "文件", so nothing covers a source name whose bytes are not valid UTF-8. Those names do happen on real disks, and passing them straight into UI text probably yields mojibake or trips a UTF-8 check further on.

I'll add a sixth item, a WouldCopy with CopyReason::New for "/s/caf\xE9", and expect its row to read "新檔案" with the path "/s/caf\x{E9}". That pins down a readable escaped form where only the bad byte changes, not a dropped row or a replacement glyph. The code that builds row paths probably needs a sanitising step, which I still have to write. The row count check uses std::size(rows), so it picks up the fifth entry without any change. I'm leaving the status text and totals expectations as they are for now. They probably need a look, because the extra WouldCopy may change the counts they report.